The folder watcher drops a file from its pending set before handing it to the reports. In that gap, a fresh find of the same path can slip through. It may be treated as new and be sent twice, or be recorded out of order. Once a file is no longer pending, it should always be either sent already or held for its window's report.

In the settle path, the code first erases `text` from `pending_` under its lock. It then logs, returns early for Drop, StillEmpty or an empty file, marks `recent_->reported`, and calls `reports_->report`, all outside the lock. Between the erase and the report, another discovery of the same path sees nothing pending and can start its own settle. That is the race. I want removal from the pending set and the hand-off to the reports to happen as one step under the same lock. Then a new find of the same path waits until the file has been handed over.

To do that, I compute a `report` flag up front: not Drop, not StillEmpty, and size greater than zero. I keep the StillEmpty and ReportAnyway log lines, gating the warning on `report`. I call `recent_->reported` when `report` holds, then erase and report inside the `pending_->with` lambda. Files that are not reported still get erased. I need to check that `reports_->report` never takes the pending lock itself, or it will deadlock. A test should check that a concurrent rediscovery during hand-off does not lead to a duplicate report.